The window forgets everything when it closes. Each run starts with an empty search box and no list of recently opened files, so reopening yesterday's log or repeating a search means browsing or typing it all again. The window should remember the search texts used to run a line filter and the files it loaded, and keep them between runs. A File menu entry should reopen a recent file. A recent file that no longer exists should leave the list.

Right now RunLineFilter checks the search text, takes the typing and runs the filter, and LoadFile shows the document and returns true. Neither records anything. OnCommand's default case drops every id it does not know. Remembering is a separate concern, so I am putting it in a window-memory module (RememberSearch, RememberFile, ForgetFile) that works on state.settings. These commands only call into it. I record the search text before the Busy guard, once the filter has been validated, so only searches that passed validation are kept. I record the file only after ShowDocument succeeds, so a failed load never enters the list.

The recent-files menu gives each entry the id ids::kRecentFile plus its index, up to kRecentFilesEnd. I route that range in the default case instead of adding a case per entry. OpenRecentFile checks the index against recentFiles.size(), because the menu and the list could briefly disagree. It copies the path first, since ForgetFile may change the vector. It also rejects paths that do not fit state.path, and otherwise copies them there as a drop would, so the next dialog starts there. If the load fails, I forget the path only when GetFileAttributesA reports that it is gone. A file that is locked or too large stays in the list, and LoadFile's status-bar message explains the failure. Tests should pin down that a failed filter records nothing, that a loaded file appears in the list, and that a missing entry is dropped while a present but unloadable one is kept.